The search benchmark's name distribution does not exercise mixed encodings. In the half-UTF-8 setup, every patient named MÜLLER probably sits in the same encoding half, so Filter and Replace All never have to match that name in both UTF-8 and Latin-1 records. ZÜNDEL also shares the last record with a MÜLLER slot, which pushes an awkward "minus one" into the expected counts. I want the matches spread evenly across both encodings and the expected counts kept simple, so the timings and correctness checks cover the mixed-encoding case they are meant to cover.

Right now `Record` names a patient ZÜNDEL when `i == count`, MÜLLER when `i % 10 == 0`, and Schäfer otherwise. With every other record in UTF-8, every multiple of 10 is even, so all MÜLLER records probably land in one encoding and never in the other. The filter and replace figures then measure only one decoding path for the matched records, which defeats the purpose of the half-UTF-8 run. The ZÜNDEL slot also overrides what would be a MÜLLER record, because count is a multiple of 10. That is why the checks expect `count / 10 - 1`.

I am changing the MÜLLER rule to `i % 5 == 0`. Then 5, 15, 25 are odd and 10, 20 are even, so MÜLLER alternates between the two halves. I could instead shift the existing rule, say to `i % 10 == 5`. That would only move every match into the other half, so a step of 5 is the simplest way to get both encodings. Matches become a fifth of the records, so the comments saying "tenth" need to read "fifth".

ZÜNDEL moves from `count` to `count - 1`. Assuming count is a multiple of 5, as the expected values require, `count - 1` is never a multiple of 5. The unique Find Next target then no longer removes a MÜLLER, and the Filter and Replace All counts become exactly `count / 5`. If count is even, `count - 1` is also odd, so the Find Next target probably lands in the other encoding half than it does today. That is worth checking against how the caller chooses `utf8`. The Find Next scan still runs from record 1 across the whole store, so it still walks almost every record. The success check compares `match.record` against `count - 1`, and the comment now says the match is in the last record but one.

The other places that depend on this distribution all need updating: the Find Next record check, the Filter `decision.Remaining()` check, and the `replaced` count inside the back-and-forth Replace All loop. I should also confirm that the charset choice, `i % 4` combined with `utf8`, still gives MÜLLER records both with and without an explicit MSH-18. Nothing in `Record` changes there.

For verification, the benchmark's own checks are what matter. Find Next must report `count - 1`, Filter must keep exactly `count / 5`, and each Replace All pass must replace `count / 5`. The final byte-by-byte comparison against freshly built records must still pass, which shows the round trip restored both the UTF-8 and Latin-1 names. These checks only hold if count stays a multiple of 5, so the caller's counts need a look.